Signal kinds are passed around as bare integers, where 0 means Buy, 1 means Sell and 2 means No trade. Each place has to remember that mapping, and two separate helpers turn a kind into its name. The kind should be one shared, named type that the signal decision, row signals, trades and the backtest all use. Then nothing can mix up the numbers, and every place names a kind the same way.

Right now TRowSignal and TTrade in this header carry an int Kind, with the meaning kept only in a comment. TSignalDecision does the same, and so does the code that fills these structs. It compares against literal 0, 1 and 2, and DecideSignal assigns those literals. SignalKindName(int) exists in the signal header, and the backtest source has its own private KindName. A typo or a swapped constant would compile without complaint. I'm putting a TSignalKind enum with Buy, Sell and NoTrade into a small base header so both the signal and backtest layers can include it. Wrapping the ints would keep the comparisons silent, so an enum is better. The defaults stay the same: NoTrade for row signals and Buy for trades. The include of HorizonCalculation now points to its signal location.

Every use has to change. The kind checks in TradesOf, StatisticsOf, SignalTexts and SignalOf become enum comparisons. Both name helpers go away in favour of one SignalKindName that takes the enum. BaselineSignal's sign comes from a direction helper instead of a ternary. Tests should check that the CSV kind column still reads "Buy", "Sell" or "No trade". They should also check that a near tie, where the scores differ by less than 10, still gives NoTrade, and that baseline trades keep their level directions.